Some test bodies put gtest assertions directly under an unbraced `if` or `for`. Compilers probably warn about an ambiguous `else` there, which is noise and breaks warnings-as-errors builds. The tests should compile cleanly while checking exactly what they check today.

In the OldRenderPathChunk test, a `for` over `ChunkCount()` holds a bare `if` that tests `GetChunkInfo(...) & 2`, and that `if` holds an unbraced `EXPECT_EQ` on the chunk id's upper bits. gtest's comparison macros most likely expand to an `if`/`else` of their own. Nesting one under a bare `if` is the classic dangling-else shape, so the compiler probably suggests explicit braces. The behaviour is correct. The problem is how the compiler reads the shape.

The fix is to brace both the loop and the `if`. I prefer that to adding a warning suppression or rewriting the check as a single `EXPECT_TRUE` over a computed condition, because braces keep the per-chunk failure message and change no logic. The `StoredProgramsAndBlocks` pass test has the same pattern with its conditional blend-state and log checks, so it gets the same treatment. Other tests may share the pattern and still need a look. No new test is needed: success means the same assertions pass and the warning is gone.